The engine_dump tests start the tool themselves with hand-written QProcess code: a hard-coded binary path, their own timeout, crash handling and output decoding. This should go through the project's shared way of running a built tool, so that every test runs tools the same way.

Today `engineDump` builds the path from `TOVI_BINARY_DIR` plus "/tools/engine_dump/engine_dump" and waits up to 60000 ms under `EXPECT_TRUE`. It turns an abnormal exit into -1, splits stdout on newlines and keeps stderr as text. None of this is specific to engine_dump, and copying it into each test lets the path layout and crash handling drift apart. I will call the shared runner in core/tool_run.h by the tool's name and map its result into `Dump`. The split into lines stays in this file because only these tests want it.

I still need to check a few things. The runner should map a crash to -1 the same way, and it should make a timeout visible, because the `EXPECT_TRUE` on `waitForFinished` goes away. Its `output` is probably raw bytes and its `errors` text, which is why `fromUtf8` stays here. The brace initialisation only works if `Dump` lists exitCode, lines and errors in that order, so I should confirm the struct. The existing EngineDumpTest cases are the test: they should pass unchanged on exit codes, output lines and stderr.